The scheme document knows its background, its objects and which objects belong to each signal row. It cannot say how big the drawing is in the real world, and it cannot say how fast traffic approaches on a given row. Without those two facts the program cannot work out the minimum intergreen that the junction's geometry needs, or check programmed intergreens against it. The scheme should carry a scale, set by drawing a line over a known distance and giving its length in metres. Each row should also be able to carry its own approach speed, falling back to its kind's default.

Today the document holds FRows, a per-row list of attached objects, kept in step by RowsInserted and RowsRemoved. ClearSchemeContent drops the background and objects but keeps the rows. ClearScheme also clears the rows. Nothing stores distances or speeds, so the planned intergreen matrix, which needs metres per pixel and a per-row speed, has nothing to read.

For the scale I will store the two end points of the line and its length in metres, not a bare metres-per-pixel figure. That way the line can be shown and redrawn as the engineer drew it. Metres per pixel is then derived as Metres divided by the hypot length. A scale is valid only when Metres is finite and positive and the two points differ. That rules out division by zero and NaN from the file. SetScale stores an invalid scale as the empty default, so "no scale" has exactly one representation, and HasScale simply asks Valid. MetresPerPixel returns 0 without a valid scale, which callers can treat as "no geometry".

Per-row speeds go in a vector of uint8_t kept parallel to FRows, with 0 meaning "use the kind's default". The cap kMaxApproachSpeed of 150 fits a byte and matches the 0..150 range the configuration reader accepts for kind speeds. Keeping the vector parallel means every place that reshapes FRows must also reshape FRowSpeeds. RowsInserted inserts zeros at the same clamped position. RowsRemoved erases the same range. ClearScheme clears it. ClearSchemeContent keeps the rows, so it zero-fills the speeds and clears the scale before a project's scheme is read. RowSpeed returns 0 for an out-of-range row. SetRowSpeed returns false without changing anything for a bad row or a speed outside 0..150. HasRowSpeeds lets the saver skip writing an empty section. Reading and writing these in the project file probably still needs a look.

Tests should cover several cases. A zero, negative, infinite or NaN metres value, or coincident points, all leave the document with no scale. MetresPerPixel works out correctly for a 3-4-5 line. Speeds follow their rows through insertion and removal in the middle of the list. SetRowSpeed rejects -1, 151 and a row past the end, and accepts 0 and 150. ClearSchemeContent keeps the row count but zeroes the speeds and drops the scale.